The settings pages decide what each recorder shows by hard-coding lists of model numbers: which models get the video quality row, the rear tint, the rear mirror, the viewing angle and recording channels, which models need a format warning after a quality change, whether the rear security LED follows the channels, whether a model has motion areas, and so on. The same numbers repeat across pages and drift apart easily. These facts should be described once per model, with tests proving each one names exactly the models the pages used to list.

Today VideoPage builds its layout from literal masks such as ModelMask({10, 11}) for the compact layout and a separate quality list that is just every other model. It hides the older rear tint and mirror for model 4 and the v2 mirror for model 17. CVideoPage::ShowQualityWarning mixes a family check with a model range: models 1 to 3 in the older family, anything from 12 on in the newer. OnRecordingChannels tests for NewerV2 or model 12. MotionLayout repeats the 12-to-19 list and the 10/11 list. I am moving each of these into a bool on RecorderModelInfo, read through ModelsWhere and ModelHas, so a new recorder means one table row instead of a hunt through the pages.

Several rules need the complement of a capability: the compact layout is "no quality row", and the hide rules are "no rear tint" or "no rear mirror". Writing kEveryModel & ~ModelsWhere(...) at every call site is noisy, so I am adding ModelsWithout. The family-and-range conditions become plain model sets. For the warning that gives {1, 2, 3, 12–19}. The LED rule becomes {12, 15, 16, 17, 18}, which is probably what NewerV2-or-12 meant. I still need to check that each model belongs to only one family, so that dropping the family test loses nothing.

The test's case table already pins each capability to a model mask. I am adding one row per new flag, each with the set the old literals encoded. That includes flags whose users are probably on other pages, such as pre-event, the OBD save rates, the screen-saver wording, the Korean voice languages, Korean safe driving, and the vibrator left in the image. I am also adding a check that ModelsWithout equals kEveryModel minus the expected set for every case. The existing sweep from -1 to 20 still confirms that ModelHas is false for values that are no model.